The C++ sources are not laid out consistently. Some function bodies sit on a single line, while others are expanded. Some long statements are wrapped well before the line limit, and others run past it. We want every file to follow the project's formatter settings, so that formatting noise stops turning up in reviews and diffs.

In BusyIconButton the loop that marks _icon, _spinner and _label as transparent to mouse events breaks its initializer list across two lines, even though the whole list fits within the line length the formatter now allows. sizeHint is written as a one-line body. The other widgets have the same pattern in their getters, sizeHint and paintEvent overrides: PlainAppBar, AppBarWidget, AppUpdateGate's destructor. Several places also break calls too early or run them too long. The probable cause is that the formatter config no longer allows short functions on a single line and uses a longer column limit, and the files were never reformatted to match.

I prefer re-running the formatter across the project to hand-editing each file. That keeps the output identical to what the tool produces the next time anyone saves. Behaviour must not change. The loop still covers the same three widgets, and sizeHint still expands the layout hint to a height of at least 44. Include-order and using-declaration sorting, plus stray blank lines, may also shift in other files. A format check in CI, run in dry-run mode, would pin this down. Existing tests, such as the screen tour, should pass unchanged.